Normalizing the working directory path is slower than it needs to be. Most of a path is ordinary characters between separators, yet the loop handles each one separately, re-checking the loop condition and separator test for every character. Long directory paths should go through that stretch quickly. The output must stay exactly as it is today, including dropping trailing spaces.

Right now normalizeWorkingDirectory loops while the current unit isn't NUL. For each non-separator it calls copyUnit, which copies a single unit through the Rewrite struct, advancing read and write and moving end unless the unit is a space. So each ordinary character pays for the outer NUL check, the isSeparator check, a call, and loads and stores through rw. Inner spaces survive only because a later unit moves end past them, so trailing spaces get cut. I will replace the per-unit call with one that copies a whole run of ordinary units. It keeps read, write and end in locals and writes them back once at the end of the run. The loop exit test checks `unit <= BACKSLASH` first, since NUL, '/' and '\\' are all at most '\\'. That means most units leave the test after one comparison.

The space rule has to stay exactly the same: end becomes write after any unit other than SPACE. The run stops before NUL or a separator and leaves read pointing at it, so copySeparatorRun and the outer loop see the same state as before. This assumes isSeparator is true only for '/' and '\\'; I still need to check that. Tests should cover paths with inner and trailing spaces, mixed separators, a path ending right after ordinary units, and non-ASCII units above '\\'.